Three things are off in children mode. When a child reopens the game during a rest, the "welcome back" card can show on top of the rest card, so the rest message is covered. On the level map, today's review pack is listed under its dated folder name, not the friendly name the welcome gives it, such as "今日复习 (1 个单词)". And the learning report opens for anyone from the menu, although what a child did is meant for grown-ups only. The rest card should stay in front, the review pack should use the welcome's name, and the report should sit behind the grown-ups' gate.

Right now `ShowPrompt` takes `session_->offer()` as it is and passes it to both the welcome card and the end card. Nothing checks whether the window is waiting on the child picker or on the rest card. If the child has already won the levels, the offer is `AllWon`, and the welcome card takes the screen even while `PlayLimit` is resting. The fix is to treat `Waiting()` as `Offer::None` inside `ShowPrompt`, because the picker and the rest card stand for the whole game. The welcome must still come back once the rest is over. I plan to connect `PlayLimit::resumed` to `Refresh` so the prompt is worked out again at that point.

For the map, `Session::Map` builds packs through `ReadMap`, and `PackTitle` always falls back to `session::PackName`. For the review folder that name is the dated folder. I could special-case review folders in the map view. But the session already knows the text: it is `review_->offer()`. So I will give `Pack` an optional `title` field. `Session::Map` fills it in for the pack whose folder matches `review_->folder`, and `PackTitle` uses the title when it is not empty. Every aggregate initialisation of `Pack` in the pack reader then needs the extra `{}`.

The report change is small: the `mnuReport` item goes to a new `OpenReportPastGate`, which calls `GrownUpPasses` before `OpenReport`. This file already has an `AnswerNextGate` helper that finds the modal `GateDialog` and answers it right or wrong. The game-window tests will now need the same helper for the report. I will move it into the `shell_test` namespace in the shared fixture and drop the private static here. Its callers in the close test and the daily-limit test then call it by its new name.

In the daily-limit test, the child needs a won level before the limit is set, so that later windows offer `AllWon` and the welcome really has something to show. I will open a window as 小明 first, wait for the switcher to settle on the child, and call `CheckSpelling`. With the fixture's single level, that probably puts every later run into `AllWon`. I am also making `EndTry` take the attempt's time from `clock_` when one is set. That way a win recorded while a test clock is in use probably gets its time from that clock rather than from the real time.

Edge cases: the check must happen while the second window is already resting, after `UseClock`. When the limit is lifted, the welcome should be allowed again; the resumed-to-`Refresh` link is what allows it. The review title should apply only when `review_` belongs to the child being shown. `Map` already only adds the review folder to `own` in that case, but I compare folders directly when setting the title. If no review is active, the title stays empty and the old name is used.

The tests should pin down three things. In the resting window, `session().offer()` is still `AllWon` but the `WelcomeCard` is not visible, which shows that only the display is held back. On the map, the review pack is found with `std::find_if`, which needs `<algorithm>`, and its title equals "今日复习 (1 个单词)". This file also needs the welcome-card header. In the other test file, a wrong gate answer must leave no `ReportWindow`, and a right one must open it.